Today a conversion keeps only the one chosen audio track, and the subtitles inside the movie are either all kept or all left out. Users who speak several languages want to keep the other audio tracks and subtitles in their own languages too. This should be controlled by preferences, and it should stay off by default.

This file holds the table of registered defaults and the list of every known settings key. The three new settings (keep audio tracks by language, keep subtitles by language, and the extra languages list) need entries in both places. Without them, reads would not have a defined fallback, and whatever walks allSettingsKeys would skip them. The defaults are 0 for both toggles, so the behaviour stays off until the user opts in, and an empty QString for the languages. I register the string default explicitly rather than leaving it unset, so that defaultObject always returns something valid for extraLanguagesSetting to read.

In the key list I put the new keys next to kDisableBuiltinSubtitlesKey, because they belong to the same audio and subtitles area. A test should check three things: a fresh store reports 0 and an empty string for these keys, the languages field in Preferences writes the trimmed text back, and the subtitle-by-language box is disabled while the built-in subtitles are left out.